When the mic path runs dry (an underrun), the audio engine keeps playing from a nearly empty ring. It repeats samples for many seconds while the drift correction slowly catches up. After an underrun, the mic path should recover quickly to a healthy buffer level.

In render_mic, pull_resampled reports an underrun when ring_a_ cannot supply enough samples. Today the only response is to bump mic_underruns_. The engine stays primed, so later callbacks keep pulling from a ring that sits at or near empty. The drift controller is the only thing that refills it, and it can adjust the ratio by at most 2000 ppm. Recovery therefore takes a long time, and the output repeats samples the whole while. The fix is to clear primed_ on underrun so the normal priming logic waits for the ring to fill to its target again. I prefer this to widening the controller's ppm range, because a wider range would change steady-state behaviour. Relaxed ordering is probably enough if primed_ is only read and written on the render thread, but I still need to check that.

I also need to check where primed_ is tested and set. That code is probably earlier in render_mic or in the input callback. I want to confirm that an unprimed state outputs silence and resets the ratio and mic_leftover_ state sensibly, and that the mode 1 far_copy_ path copes with that silence. A test should force an underrun, then check that primed_ becomes false and that output resumes only once the ring refills to its priming level, not straight away from a near-empty ring.